Checking whether a snd or vid file's directory holds up allocates a zeroed buffer for the whole record table. The table can run to many thousands of records, and all of it is then read from disk anyway. The check should stop doing this redundant clearing work and return the same results as before.

SndVidDirectoryHolds reads the count and rejects it if it is negative or if directoryStart plus count times recordSize goes past the file size. It then builds a Bytes of count * recordSize, which value-initializes every byte. After that, ReadExact fills the buffer from directoryStart. Either it fills every byte or it returns an error, and the check never touches the buffer on the error path. So the zeroing is wasted. BuildHead already does the same thing, where the directory buffer also gets overwritten.

I'll allocate with new std::uint8_t[bytes], held by a unique_ptr, because that leaves the storage uninitialized. Reserving space on Bytes would not give me writable bytes. I'll keep a comment saying why the buffer is not cleared, so nobody "fixes" it back. The count == 0 early return still comes first, so there is no zero-size allocation. The per-record checks stay the same: offset 40 for every record, and offsets 44 and 48 only for ckSnd. Tests should cover a valid directory, a negative field at each offset, a truncated read that returns an error, and a zero count.